The custom map list keeps its own global instance pointer and task pointer, and repeats the open, reuse, trace, close and clear logic that the saved-game list, the account lists and the chapter popup also copy by hand. Each copy has to remember to null both globals in the destructor and to delete the object in a close callback. One slip leaves a dangling screen. The screen lifecycle should live in one shared place that these screens use. The custom map list must behave exactly as it does now: it scans map names and keeps the start callback.

Today the custom map list holds a raw `gCustomMapList` and a `gCustomMapListTask`. `cCustomMapList::New` works like this. If an instance already exists, it traces a reuse and returns it. Otherwise, if `engine::gTaskListObj` exists, it allocates with `new (std::nothrow)`, fills `Names` from `ScanMapNames` and sets `OnStarted`. It then publishes the pointer and creates the task with `ListCreate`, `ListRun` and a `ListClose` that only deletes the object. Finally it traces and returns. `Delete` forwards to `DeleteScreen` with the class name and the stored task. The destructor frees the picture list and also nulls both globals, so the pointer stays valid only because every screen remembers those two lines.

That same shape appears in the saved-game list, both account lists and the chapter popup. I want a single templated holder, `cScreenSlot<T>`, built from the class name, that owns the instance and task pointers. Its `Open` takes the task flags, the create and run callbacks, and an optional initialiser that runs on the fresh object. Its `Delete`, `Current` and `Task` replace the hand-written versions. The close callback and the pointer clearing in the destructor then belong to the slot, and the destructor here shrinks to `FreePictureList`. I could instead give the existing `DeleteScreen` a sibling helper function. That would still leave two loose globals per screen, and a template ties the pointer, the task and the class name together.

Ordering matters. `ListCreate` and `ListRun` dereference `Current()` without a null check, so the slot has to publish the instance before the task is created. The initialiser has to run early too, so that `Names` and `OnStarted` are set before the create callback can read them. The `onStarted` callback has to pass through, which a capturing lambda handles. The slot must also keep the reuse case: a second `New` returns the live instance without rescanning, as the current early return does. When no task list exists, `New` should still return null. Once these checks hold, the `<new>` include is no longer needed here.

The other screens need their own small adjustments. The chapter popup validates its chapter number before any allocation, and that check has to stay outside the slot. The account lists do extra work when they open and close, and I still need to look at where that work goes once their close callback disappears. The saved-game list is the plain case. Each of them switches its `Current`, `Task` and `Delete` to the slot in the same way as here.

Tests should pin down four things. First, `cCustomMapList::New` returns one instance across repeated calls, and `Names` and `OnStarted` are filled only on the first call. Second, `Current()` is set by the time the create callback runs. Third, after `Delete` and the task closing, both `Current()` and `Task()` return null, and a later `New` builds a fresh list. Fourth, without a task list `New` returns null and leaves the slot empty.